The UI fragment entry table has no entries for the sub-pixel X and Y buttons on display elements. Without them the fragment system cannot address or bind those controls the way it does the canvas buttons. Both buttons should be registered as button entries.

The kEntries table maps addresses of UI members to a name and a four-character kind tag, where 'e_bu' marks buttons and 'e_he' marks the HB-style controls. Today every entry comes from zCUICanvas. The sub-pixel X and Y buttons live on zCDiElement, so nothing in the table points at them, and lookups through the fragment probably can't resolve them. The fix is to add two 'e_bu' entries for zCDiElement::SubPixelXButton and SubPixelYButton and to include the DiElement header so those members are visible here.

I am putting them next to ShowLinkButton and PopupButton. If anything relies on the order of entries or on their count, placing them there could matter, so I still need to check that. The names must match whatever the fragment lookup expects, since they are plain strings. A test should confirm that both names resolve to the zCDiElement member addresses with the button tag, and that the existing canvas entries still resolve unchanged.